The tests reach into production helpers that exist only to serve them. One is a main-frame method that merges any status-bar message with the message pane text, and one is a name accessor on the connection. The tests should check the same things through what the classes already expose, so that these test-only helpers can go away.

Today the main-frame test calls messagePaneText(), which returns the status bar's current message when one is shown and otherwise falls back to the message pane's label. That folding hides which widget actually holds "就绪". I want the test to state the real situation directly: the status bar has no transient message, the message pane is visible, and its own text is "就绪". The helper then has no caller and can be deleted from CMainFrame. It is worth checking that nothing else in the project still uses it.

In the exit test I need the connection's name, so I can confirm afterwards that the connection was torn down. Instead of a name() wrapper on the connection object, I read it from the underlying database handle's connectionName(). That is probably what the wrapper returned anyway. Whether the wrapper itself can go needs a look at its other callers.